When two processes open a registry database file that does not exist yet at the same moment, one of them can fail. It either cannot create its key or cannot set its value. Both processes should succeed and both writes should survive. Fresh installs and first launches often start several programs together, so this case matters in practice.

UseWal retries "PRAGMA journal_mode=WAL" within the busy time-out, but it only counts it a success when the row comes back and reads "wal". Any other outcome is just retried until the attempts run out and it returns false. Two processes racing on a brand-new file probably hit this. One may get a row naming a different mode, for example while the other is still setting up, and then spin until it gives up. A file system without WAL support has the same problem: it never reports "wal", so opening fails after the full time-out even though the rollback journal would work fine. I'll treat any returned row as good enough, since the rollback journal is just as safe, only less concurrent. I'll retry only on SQLITE_BUSY or SQLITE_LOCKED and fail at once on any other error. Whether the caller's reaction to a false return still fits needs a look.

The test should run the race several times, because a single round can pass by luck. Each round uses a fresh path and resets the registry. Two spawned writers each create their own key under HKLM and set a string on it. Both exit codes must be zero and both values must read back. Afterwards the environment variable goes back to the shared registry path so later tests are not affected.